When a mandate deletion reaches the back office but the reply is lost, the retry fails. The reply can be cut off, can carry an extra line, or can arrive too late. On the retry the back office no longer knows the record, so it refuses, and the row stays in the database for good. A retry from the same window should finish such a deletion. A genuine refusal, or a server that cannot be reached, must still leave the row in place.

Today eliminaMandato keeps a CancellazioniInSospeso. It remembers a key only after the back office succeeded and the database delete then threw (ricorda), and it frees the key on success (libera). If cancellaMandatoLumo03 returns false, we stop at NonCancellato with nothing remembered. That return covers a lost or garbled answer as well as a real refusal. So when the first attempt may have deleted the record upstream, the retry sends the command again, gets "not found" back, and gives up. To fix this the command call has to report an outcome, not a bool, and the tracker has to know whether the key was already sent. I'll switch to CancellazioniInviate::invia(chiave, fn). It passes giaInviata to cancellaMandatoLumo03 and gets back an EsitoComando.

With giaInviata set, the back office answering that the record is absent (Assente) should count as done. gestionaleFatto(esito) decides whether to go on to the database delete. Assente gets the "già cancellato nel gestionale" log line. The tracker now records the send itself, so the ricorda in the catch goes away, and libera becomes completata. The same pattern applies in the LumoXL executeCancellaMandato and in frmMandatoAttivita::cancellaMandato. In the form, a declined confirmation maps to Rifiutato so that nothing is sent. Tests should cover each first-attempt failure: a cut-off answer, an extra line and a stall should each be finished by the retry. A refusal and a refused connection should still leave the row.